The hue row tests (RGB to and from HSV, HLS and HSI) do two jobs. They compare every row implementation with the portable bytes, and they also push whole images through each direct kernel at several alignments. That second job ties a row-level test to the direct kernels' calling form and headers, and it repeats what the conversion-level tests are meant to cover. The row tests should check rows only, against the portable result and the listed special inputs. Whole-image behaviour over alignments belongs with the conversion tests.

Today each entry in the cases table carries a name, the row variants, a `Kernel`, and a list of special bytes. The loop runs `ExpectEveryRowMatchesPortable` for each case. It then runs `ExpectKernelMatchesPortableAtEveryAlignment`, which takes a 37×3 image through the kernel under every instruction set, for alignments 0, 1, 2, 3, 4 and 8, and checks the output bytes and the padding sentinels. That second check is why this file includes `direct/hue_kernels.h`, and why the shared row-check header includes `direct/kernel_table.h`. It is the only piece of the row tests that knows how a whole-image kernel is called: source, destination, width, height, both alignments and a final argument, returning 1.

I want the row tests to stay at the row level. So I drop the kernel column from `Case`, drop the hue kernel include, and leave the special byte lists exactly as they are. Those lists are the value of the test: H 255, sector starts, L on both sides of 128, the HSI sector borders. I also reflow their initialisers, which now sit ten columns further left. I considered keeping the helper and just not calling it here. But the Lab and XYZ row tests call it too, and a helper nobody calls would keep the kernel-table dependency in the shared header for nothing. So the helper and that include go from the row-check header, and the Lab and XYZ tests lose their calls and their `direct/cie_kernels.h` include.

Alignment and in-place coverage at the image level should then come from the direct-conversion tests. I'm widening the in-place test there so it no longer skips pairs where source and destination are the same space. It skips only the layout with equal alignments and no shift, which the call refuses as the same buffer. That makes the separate `ConvertsInPlace` test redundant, since its growing-row and shrinking-row cases fall under the broader loop.

The removed helper ran every instruction set. I still need to check whether the conversion-level tests do the same. If they don't, per-ISA whole-image coverage is thinner than before, and the row tests' ISA sweep is what remains. What the hue test must still pin down is that every row variant gives the portable bytes for each listed special input. SCOPED_TRACE should keep naming the conversion, so a failure points at the right case.